In the import screen, undo and redo are two near-identical copies of the same routine. Each closes the cell editor, records the pending step, moves through history, reports an out-of-memory failure and resets the step start. Only the direction and the error wording differ. Keeping two copies risks them drifting apart when one is fixed and the other is not. The behaviour and messages must stay exactly as they are.

Today frmImport::undo and frmImport::redo each run the same sequence. They close DataGrid1's cell editor, call pushStep, call the undo stack's undo or redo inside a try that catches std::bad_alloc, show a direction-specific message, and finally set m_stepStart from commandState(). The comment saying a failing step throws before touching rows or the stack index sits above undo only, though it covers both. I want one private routine that takes the direction as a small scoped enum declared in the class. It branches only at the stack call and at the message. undo and redo then become one-line wrappers, so their names and callers stay untouched. I prefer this to passing a bool, which would read poorly at call sites. I also prefer it to passing a member-function pointer, because the error text would still need its own choice. The shared comment moves onto the new routine.

The edge case to preserve is ordering. pushStep must still run before the stack move, and m_stepStart must be reset even after a caught bad_alloc. The two tr() strings stay verbatim so existing translations keep matching. A test should check that undo and redo still change rows as before. Where bad_alloc can be forced, it should also confirm that each direction shows its own message and leaves the rows and history index unchanged.